Scripts that loop or call functions are slow: every time a WHILE body or function body runs again, the interpreter re-reads and re-parses each tag's text from scratch. This includes attribute expressions and the loop condition, which it parses again on every test. It also rebuilds the name of each tag's TAG_Error variable on every dispatch. Repeated passes should reuse what was already read, so large loops run much faster. Output, evaluated values, error messages and their line numbers must stay exactly as they are today. Text that a macro could change must still be read afresh.

Today FindNextTag reads each tag's start, builds a Tag from the template, and calls GetNameValuePairs. For most attributes, that reads an expression, evaluates it and deletes it at once. IF and EVAL work the same way. WHILE records the position of its condition. Then, on every test, the while state's EvaluateExpression saves the macro source position, seeks back, reads the expression again, evaluates it, deletes it and restores the position. Dispatch also builds tag->name() + "_Error" and sets that variable for every tag. In a loop body all of this work repeats on every pass, even though the text is the same each time.

My plan is to remember, by file position, how each tag's attributes got their values. A later visit to the same position can then skip reading the text. What varies between passes is the values, not the parse. So a cached attribute keeps its parsed Expression and is evaluated again on replay. Raw text, keep-source expression text and bare names are stored as literals. A reread-later attribute stores only its position. WHILE gets a kind that sets the tag's position without adding a pair. The recording runs alongside the existing reading code: the old body becomes ReadAttributes, and GetNameValuePairs wraps it. I prefer this to caching whole Tag objects, because evaluated values must never be reused.

The hard limit is macros. If a tag's text held an "&", a macro could expand differently next time. So I compare the source's ampersand count before and after the read, and I also refuse to record inside a macro. Parser marks the tag start as -1 in that case, so nothing is recorded there. A failed read also stores nothing. IMPORT and EXPORT go through GetFlatFileNameValuePairs, so I drop their recording with DoNotRecord rather than model that path. GetNameValuePairs saves and restores recording_ and recordline_ around the read, in case tag reads nest. Record deletes any expression it is handed when nothing is being recorded, so ownership stays simple.

Line numbers need care, because errors report them. I store every line offset relative to the tag's start: where each value was read, the position line, and the total line feeds. On replay I set the line before each evaluation and after the tag ends. The loop condition gets the same treatment through ReadExpressionAt. It either returns a cached expression and moves the line by the stored span, or reads the expression and caches it when no "&" appeared. Otherwise it hands ownership to the caller through *owned. The while state then deletes the expression only when it owns it. On replay, ValidateTag and ProcessKnownTag still run, so semantics after reading do not change.

For the error variable, I keep a resolved ScopedName per tag id, for ids from 0 through TagKELP. Each id has two slots, because an id can be shared by two spellings. If the name does not match the first slot, I move to the second. If that slot does not match either, I fill it in and resolve it. Ids outside the range return early without touching the variable, so those tags no longer get their _Error cleared. That needs a check that no such tag relies on it. The header needs the forward declarations, the members, and the ProcessCachedTag override. The parser base needs the hook and the tag-start tracking.

Tests should compare output over many loop passes, including tags that span lines. Runtime errors in the second and later passes must report the same lines as in the first. A tag whose attribute holds "&" must be re-read each pass, and so must a WHILE condition with "&", and that condition must not leak. Other cases: an IF/EVAL whose value changes per pass, WHILE STOP, IMPORT/EXPORT inside a loop, and TAG_Error being cleared for both spellings of a shared id.